The per-element "enclosed" flags in BuildModel are held in a bit-packed vector of bools. BLDQDR now sizes its face arrays once and writes them in place, element by element, so these flags should be a plain, directly addressable byte array like the other held arrays. What the isEnclosed query answers must not change.

Right now `enclosed` is a std::vector<bool>. `isEnclosed` checks the index against its size and returns the flag, so an element BLDQDR never reached reads as not enclosed. BLDQDR is being reworked to clear and resize `faceKeys`, `enclosed` and `firstFace` to their full size up front and then write each element's entry by index instead of pushing back. A packed bool vector works against that. Its elements are bits behind proxy references and not addressable bytes, and it does not match the FlatVector the neighbouring arrays use.

I am switching `enclosed` to FlatVector<uint8_t> and having `isEnclosed` compare against zero. I am not keeping vector<bool> with resize, because the held arrays should share one container type and byte access. The bounds check in `isEnclosed` stays, so an index past the end still answers false. BLDQDR's writes need a look to confirm they store 0 or 1. A test should check that isEnclosed is false for an element past the end and true only for a solid with all six faces shared.